A catalogue kept on a disc, or in another user's folder that we cannot write, has its thumbnails stored beside it, and today they cannot be opened. The thumbnail store rejects any file that cannot be written, so similar-picture previews fail for such catalogues. The thumbnails should be readable as they are, without anything being written. This should hold whether the program that stored them has closed them or still has them open and has unwritten rows in its log. Opening for writing must still fail at once with a clear error.

Right now the ThumbnailStore constructor opens the file through db::Connection::open. After the first read, open() throws "the file is read-only" whenever the connection is read-only. In a folder that cannot be written and where nobody has the file open, SQLite also cannot create the -wal and -shm files. So the plain open cannot even read the file. The catalogue already handles this case in its own OpenCatalogueFile helper. If the connection is read-only and there is no non-empty log, that helper probes sqlite_schema, and if the result is SQLITE_CANTOPEN it falls back to openImmutable.

I am moving that helper onto Connection as openOrReadAsItIs, so that both the catalogue and the thumbnail store use the same logic. Then I am adding a Reading mode to ThumbnailStore. Like ExistingOnly, Reading requires the file to exist. It opens through openOrReadAsItIs without create, and it passes the mode into open(). In Reading mode a read-only connection is allowed, and refuseUnknownLayout still runs. After that, a read-only file stops before the page-size and layout setup, because nothing can be laid out. If its user_version is not kLayoutVersion, it still has no thumbnails, so I throw a DbError that names the file. ExistingOnly and CreateIfMissing keep rejecting a read-only file.

The test needs a read-only bind mount, and it should skip where mounting is not possible. It covers two cases: a closed store, and one still open with autocheckpoint off, so that the last rows live only in the log. In both cases Reading must show every signature and thumbnail, and a write must throw. The other two modes must fail with the file name in the message, and the file's bytes must stay unchanged.